A few lines in the ANSI codec test run past the project's column limit and do not match the formatter's output. Other sources have the same problem. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AnsiCodec test, the "Grüße" case builds its expected bytes from two adjacent string literals on one line. The literal is split after \xDF so that the following "e" is not read as another hex digit. The EXPECT_EQ inside the loop also puts its streamed hex message on the same line as the comparison, which makes that line too long. The formatter breaks adjacent literals onto separate lines and moves a long streamed message onto a continuation line. I'll let it do both and not hand-tune the layout. The split literal has to stay two separate tokens, because joining them would change the escape and break the expected bytes.

This is whitespace only. The case table, the expected byte values and the assertion message all stay the same. The test should give the same results as before, so no new case is needed. Other files are reformatted in the same pass: one-line function bodies are expanded, a long initializer list goes to one entry per line, and a lambda argument is rewrapped. Each of those also needs a check that only whitespace moved.